Varnex always starts idle. To get a live link, someone has to click COM CONNECTION or USB CONNECTION by hand after the window opens. That gets in the way of scripted, unattended or test runs, for example with the simulated meter. Users want a command-line option, --connect com|usb, that presses the chosen link button once the window is up. Any value other than com or usb should be rejected with a clear error, the same way the existing options report bad input.

The argument parser currently knows about --simulate, --help/-h and the --comN paths. Anything else produces "unknown option: …" and parsing stops. I'll add --connect, accepting both the two-token form and the --connect=value form. For the split form, I check i + 1 against rest.size() before I advance, so a --connect at the end of the line reads as an empty value. That empty value falls into the error "--connect takes com or usb" instead of reading past the list. I only accept exact lowercase "com" or "usb". The result goes into a new connect field of type ConnectionMode, and its default is Idle, which means nothing gets pressed. The usage text also needs a line for the new option.

The option only takes effect once the GUI exists. I won't wire the links up from main. Instead main schedules a zero-delay single shot after show() that calls a method on the window. That method clicks the button the way a user would, and only if the button is visible and not already checked. This way the normal click path and its link reports all still run. Tests should cover both spellings, both values, a bad value, a missing value at the end of the line, and the Idle default.